The restructure dialog, which verifies and rebuilds a data directory's tables, is only tested on the embedded database. Data directories can now keep their tables on a database server, and nothing checks that the dialog works there. We need tests for a server-backed directory. Verify and rebuild must cover every table in list order and lose no row. Damage done directly on the server must be reported with the right message. A rebuild must mend a dropped index and put rows that do not fit aside. Without a test server, these tests should skip.

Today the restructure tests build their fixture in RestructTest::SetUp from NewDataDir(), an embedded directory, and then set up the work directory and the database name from it. The whole path runs only against the embedded engine. A directory whose tables live on the test server (HOTEL_TEST_PG) never reaches btnVerify or btnRebuild, so a difference in how the server keeps indexes, field sizes or columns could break verification or rebuild without anyone noticing.

I'll split SetUp so the part after choosing the directory becomes a small use(dataDir) step. A server subclass can then call DmFixture::SetUp, skip if dbtest::ServerAvailable() is false, make a testing_support::ServerDataDir and hand its Dir() to use(). I'm not copying the fixture body into the subclass, because it would drift. The ServerDataDir object has to stay alive as a member: its destructor drops the server database, so the member keeps the database around for as long as the test uses it.

To damage a table "from outside" I run SQL through the engine of a TDatabase opened on the directory, via testing_support::WithDatabase. I resolve the real table name with GetTableDef and quote both the table and its primary-key index (name plus "$PK") with the engine's Quote. Hard-coding server names would tie the tests to a naming scheme. I still need to check that "$PK" is how the server side names the key index.

The existing embedded test reads problem.db by hand to find the row put aside. The server rebuild test needs the same check, so I'll lift it into a PutAside(workDir, key) helper. It returns "<keine Zeile>" when the file or row is missing, so a failure compares as a readable string instead of crashing on a null statement. The embedded test then uses it too.

The tests need to pin several things down. For the full pass, verify reports success and visits every table once, in combo order. Rebuild and a second verify also report success. LAND.DB shows 2 fields, 1 index and a record size of 53 as the server keeps it; I'll take those from the layout and confirm them on a run. Afterwards the table names and every row, compared with TableRows, match the state before, and the program still opens the directory.

For damage, each case gets a fresh server directory, since earlier damage would leak into later cases. A dropped index, an over-long value and a broken reference each end with "Prüfung für Tabelle %1 beendet.". A missing or extra column gives "kann nicht reorganisiert werden". Each is followed by "Prüfen beendet.". Last, a rebuild after a dropped index plus an over-long row must report success, reach 100 on the progress bar and verify cleanly. The countries must be unchanged, the long row must be put aside, and DM->tbLand->Locate must find a key through the rebuilt index.